When no printer is installed, printing a sheet or the saved-coil report falls back to asking where to write a PDF. That save dialog is always titled just "Korvan", so the user cannot tell what is being saved. Each dialog should say what it writes: "Save Sheet as PDF" for the performance sheet and "Save Report as PDF" for the saved-coils report.

Today the PrinterPort interface's AskPdfFileName takes only a parent and a suggested file name. QtPrinterPort passes the fixed string "Korvan" to QFileDialog::getSaveFileName as the title. ChooseOutput, which is shared by PrintSheetCommand and PrintReportCommand, forwards only the suggestion ("Performance.pdf" or "Saved Coils.pdf"). So the dialog cannot know what it is saving. I considered deriving the title from the suggested file name inside the port, but that ties wording to file names. Passing the title explicitly is cleaner, and each command already knows what it prints.

I'll add a title parameter to the abstract AskPdfFileName and to both implementations, and thread it through ChooseOutput. The commands pass their own titles, and QtPrinterPort hands the title straight to getSaveFileName. The ".pdf" suffix handling and the empty-on-cancel result stay as they are. RecordingPrinter, the test double, gets an askTitle member and stores the last title it was asked with, next to askCount. Tests can then check that printing the sheet with no printer asks with "Save Sheet as PDF" and the report with "Save Report as PDF". When a printer exists, no question is asked at all. Any other override of this interface elsewhere has to pick up the new signature, or it will fail to compile.